When the PostgreSQL server restarts, the connection held by the backend dies. Every later statement then fails, even after the server is back up, until the application itself is restarted. The statement that hits the dropped connection should still report its error. Statements after it should work again once the server is reachable.

Right now a failure is handled in two places: when a PgStatement executes and gets a status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK, and in the connection's direct execute path. Both build a message with OneLine, clean up, and throw std::runtime_error with the SQL and that message. Nothing checks the PGconn afterwards. If the server closed the socket, PQstatus stays CONNECTION_BAD and every later call on that handle fails. I don't want to retry the failed statement silently, because it might not be safe to run twice and callers expect the throw. Instead, on the failure path, I check PQstatus and call PQreset only when it is CONNECTION_BAD, then throw as before.

In the statement path the check comes after Reset() has cleared the result. In the execute path it comes after PQclear. The message is captured before either, so the error text stays the same. If PQreset fails because the server is still down, the handle stays bad and the next statement tries again. Ordinary SQL errors leave the connection OK, so nothing resets for them. Prepared statements probably survive a reset, since PgStatement keeps m_conn and its translated SQL. I still need to confirm whether statements are prepared on the server. A test should stop and start the server, check that the first statement throws, and check that the next one succeeds.